When a MariaDB/MySQL query is abandoned partway through its unbuffered rows, such as closing a large table view after a few screens, destroying the cursor reads and drops every remaining row the server has not sent yet. On a large result this can block for a long time. Leaving a result early should return promptly, while small leftovers still finish cleanly so the connection stays usable.

Today the TMySQLRowCursor destructor just calls mysql_free_result, and on an unbuffered result Connector/C frees it by pulling every remaining row off the wire. Only after that does the destructor drain any results the statement left behind and end the read-only transaction. So the cost of leaving early grows with the number of unread rows. The connection has to stay in a consistent state for the next statement, so simply closing the socket is not an option. The usual remedy is a KILL QUERY on the statement's thread id, sent from a second connection.

Opening a second connection costs a round trip and a login, and most results left early have few rows to go. So when FDone is false, I first read up to kRowsReadBeforeStopping (1000) rows with mysql_fetch_row. I call StopQuery whenever all 1000 of those reads return a row, even if no rows are left after them. StopQuery connects with the handle's host, user, password, port and socket, using a short connect timeout, and enforces SSL when the original session is encrypted. If the connect or the kill fails, mysql_free_result simply reads the rest, which is today's behaviour. After a kill, the draining of leftover results and the commit still run. How the server reports the interrupted statement there probably needs a look. A test should pin three things down: a short leftover finishes without any kill, a large leftover returns quickly, and the connection runs a next query normally afterward.